Programs running on the board have no way to find out how much of the main stack they have consumed, so stack sizing is guesswork and an overflow shows up only as a mysterious fault. Users want to query the stack's total size and the high-water mark of its use so far, through the board's API (Board_StackSize and Board_StackUsed, declared in the board header). Separately, C++ programs with static objects that have destructors fail to link, because the board's own startup replaces the toolchain's start files that normally supply the handle those destructors are registered against.

Reset_Handler now enables the FPU when compiled for it, copies the data section, and zeroes .bss from __bss_start__ to __bss_end__. It then runs the preinit and init arrays and calls exit on main's result. The linker symbols it uses include __stack_top__, but it has nothing for the stack's lower bound. Nothing touches the stack region, so its contents say nothing about how deep the program has gone. I plan to declare __stack_limit__ alongside __stack_top__. The linker script probably needs to export that symbol, and I need to check that.

To measure use, I will paint the stack with a known word and scan for it later. Painting happens in Reset_Handler after .bss is cleared and before the constructors run, so constructor stack use is counted too. It cannot cover the whole stack: Reset_Handler's own frame and the painting loop live near the top. So Board_PaintStack reads sp with inline asm and fills only from __stack_limit__ up to just below it. Those top words are live anyway and count as used. Board_StackUsed walks up from __stack_limit__ while words still hold 0xDEADBEEF and returns the distance to __stack_top__ in bytes. Board_StackSize is just top minus limit. A local variable that happens to hold the pattern could cause a slight undercount, which is acceptable for a high-water estimate. If the stack has been entirely consumed, the scan stops at the first word and the result equals the full size.

The C++ link failure has a simpler cause. The toolchain's start files are left out, so __dso_handle is never defined, and I will define it as NULL here. The header also gains a BOARD_NORETURN macro so Board_Exit's declaration compiles as C++.

A test should check that Board_StackUsed is at most Board_StackSize and above zero in main. It should also check that the value grows after calling a function with a large local array, and that a C++ program with a static object that has a destructor links.